While the session waits to reconnect, the countdown does not reliably step once per second. The same number can be reported more than once, and near the end the count and the actual attempt can drift apart. The countdown should report each second exactly once, going down to zero at the moment of the attempt, so the display and the attempt agree.

Right now, while waiting, `tick()` emits `countdown(SecondsLeft())` on every call and always restarts `m_ticker` with `std::max(next, 1ms)`. Both `m_timer` and `m_ticker` use the default timer type, which is coarse, so the ticker can wake a little early while the rounded-up seconds have not changed yet, and the same count goes out again. In the last second, `next` comes out equal to the remaining time, so the ticker races `m_timer`. If `next` is zero or negative it is clamped to 1ms, and the ticker spins, emitting repeated counts until the attempt. The final 0 already comes from the `m_timer` timeout handler.

My fix has three parts. I make both timers `Qt::PreciseTimer`. I remember the last count emitted in a new member, resetting it to -1 in `Lost()` so a fresh wait always announces its first value, and `tick()` only emits when the count differs. I also stop re-arming the ticker once `seconds` is 1 or `next` is not positive, so the attempt itself ends the last second. The member goes in the header next to the other state. A test should use a 1500ms delay and check that `Lost` emits 2 right away, then exactly 1 and 0 before `attemptDue`. It should also cover `AttemptNow` bringing the attempt forward, and `Stop` emitting a single 0 with no later attempt.